Day-of-week checks on minute stamps are done inline in several places with different conventions: two use 0 = Sunday, one calls dayOfWeek on a converted date-time, and the demo market's check ignores negative stamps. I want one shared helper that agrees with dayOfWeek, so weekend and market-hours logic stays consistent.

Right now TDemoMarket::isMarketOpen divides time by 1440 and maps to 0 = Sunday. That gives the wrong day for stamps before 2000-01-01, because C++ division truncates toward zero. THistoryImport::weekdayCoverage does its own modulo fix-up, also with 0 = Sunday. The test series generator converts with minuteToDateTime and then calls dayOfWeek, which uses 1 = Sunday. Three formulas with two numbering schemes is an easy place for off-by-one weekend bugs. I'll add a constexpr dayOfWeekOfStamp next to dateStampOf that returns 1 = Sunday through 7 = Saturday, matching dayOfWeek. It floors the day count for negative stamps and anchors day 0 on Saturday. I'm choosing pure integer math over routing every call through minuteToDateTime so it stays cheap in per-record loops.

The callers must switch to the new numbering: Sunday goes from 0 to 1, Saturday from 6 to 7, Monday from 1 to 2. A test should sweep stamps from before stamp2007 through several weeks, using an odd step so minutes within the day vary, and assert that the result equals dayOfWeek(minuteToDateTime(stamp)).